The imported-equipment commands still do nothing. Showing the imported parameter sheet (xsjksbdgcs, position 28), selecting its papers (xzjksbdg, 35), generating its working papers (scjksbdg, 36) and clearing them (qkjkdg, 37) all fall through to "not available yet". This happens even though the machinery counterparts already work. Users working with imported assets need these four commands to behave the same way the machinery ones do, so that an imported workbook can be filled in and cleared.

In the command table, positions 28 and 35–37 still point at notBuilt. The include for the imported module is commented out, alongside the still-commented vehicles one. The imported module now exists: its clearing routine, its parameter-sheet pieces and its texts. The shared helpers it relies on, such as nextNumber, continueWithoutDate and the common texts, have been moved into the papers library so machinery and imported share them. So the dispatch just needs to reach the module. I'll enable the include and wire showParameterSheet, selectPapers, generateWorkingPapers and clearPapers from the imported namespace into those four rows. Each row keeps the marker it has today: Message for 28 and Silent for 35–37. Position 29 and 38 onward stay notBuilt, and the vehicles include stays commented.

One test breaks as a result. It currently reaches a missing method by running position 23 with the settings sheet's F1 set to "2". That dispatch ends at xzjksbdg, which will now exist. I'll rewrite it to run a command that is still unbuilt, qbxzdg at position 11, and assert the "not available yet" message. It should also assert that the workbook bytes are unchanged, so that refusing a missing command still writes nothing. Beyond that, tests should probably cover dispatch from 23 into the imported selection. They should also check that clearing reports partial failure instead of claiming everything was cleared.